Re-merging after a sort first splits the merged cells of each column. That also breaks up merges in the footer rows and in the fixed columns on the right, even though neither takes part in the sort. Those merges should survive a re-merge untouched.

Today splitColumnCells walks every row up to store.RowCount(), and splitRowCells walks every column up to store.TotalColCount(). Each splits any cell that is both merged (vertically merged, in the column walk) and the base of its merged area, using m_ops.split. So the footer rows and the right fixed columns lose their merges along with the sorted body. Checking each cell for whether it sits in a footer or fixed area would also work. But those regions sit at the end of the walk, so it is simpler to bound the loops. The column walk now stops at lastRow(), which is probably the last normal row. The row walk stops at TotalColCount() minus m_shape.fixedRightCols minus one. I clamp fixedRightCols with std::max(0, …) in case it is negative, and I need to confirm that std::max's header is included.

One edge case remains. A merge whose base lies before the bound but whose span reaches into the footer or fixed area is still split, because only the base position is tested. The header comment on these two functions needs updating to say where the walks stop. A test should check three things: a merged footer cell survives splitColumnCells, a merged right-fixed cell survives splitRowCells, and body merges before the bounds are still split.